Finding the parameter-interpretation plug-in is currently done by the tools' helper library, and it looks relative to the running executable. Other programs that use the client library can't reuse that lookup. The plug-in should instead be found relative to the client library itself, so that every client locates it the same way whichever program loads it.

Today Lumivor::Tools holds the lookup in defaultPluginPath(executablePath). It resolves /proc/self/exe, falling back to making the given path absolute. It then checks, in order, the tool's directory, its parent, and the directory reached through VEXAR_PLUGIN_DIR_FROM_TOOL for libVEXAR_ParamInterp_YORINDImpl.so. If none of those has the file, it returns the bare name for the loader. Everything is anchored on the executable, so the lookup only works for our own tools and a given install layout. The client library now exposes its own defaultPluginPath() and keeps the library name itself, as kPluginName in its Camera source. It finds the plug-in beside libvexar-client.so, otherwise returns the plain name.

That makes this copy a duplicate, so I am deleting it along with its declaration in the header and the kLibraryName constant. PluginLibrary and the resolve helper stay as they are. Every caller that passes an executable path still needs a look. The same goes for whether VEXAR_PLUGIN_DIR_FROM_TOOL is still defined in the build. A test should pin down that the client's lookup finds a plug-in placed beside the client library, and falls back to the bare name when there is none.